The mail send dialog ignores the configured SMTP security and login. When smtp_tls is set to implicit or starttls and a username and password are stored, the dialog still connects in plain text without logging in. The send then fails against a server that requires TLS and authentication. When the server presents a certificate that is not trusted, the user should see the certificate's fingerprint in the error. The user should also be offered the choice to trust it. If they accept, the same message should go out again at once, without retyping the form. If they decline, nothing should be sent and the form should stay as it was.

Today bOkClick reads only the server and port through ConfiguredMailSender and hands those to msg_send. The SMTP transport probably already knows how to negotiate TLS and authenticate, but the dialog never passes it the TLS options or the stored login. It also never reacts when a certificate is refused. The constructor also sets TimeoutConnect and TimeoutArp to 0. With a handshake added to the connection, a server that stalls should be given up on like any other wait, so I tie both to ReplyTimeoutMs.

My plan is to read ConfiguredTls and ConfiguredSmtpLogin in the same try block as the sender, so a bad setting is reported in words and the form stays. The results go into msg_send->Tls, SMTP_User and SMTP_Password. After the done handler has reported the failure, I check whether the last error was Error_Certificate with a certificate error recorded. I only ask when the dialog is visible, since a hidden send's failure has already been reported. I ask through a trustOffer callable that defaults to OfferTrust. Keeping it a member lets a test replace the prompt without any modal UI. If the user accepts, I resend by queueing bOkClick with a zero-delay timer. Calling it directly from inside the done handler would start a new send while the old one is still unwinding, so I leave that send to finish first. Reusing bOkClick means the resend rereads the settings, including the trust just stored, instead of patching state on msg_send.

Edge cases: a send that delivered must not prompt (delivered_). Declining must leave subject and body intact and send nothing. The offer has to carry the host as the client saw it (127.0.0.1 in the test) and the fingerprint, and the status text should contain the fingerprint. The transport side needs its own care, such as not sending QUIT mid-handshake and catching socket exceptions when TLS breaks. The monkey test should also cover STARTTLS with a login so that clicks during the handshake's wait break nothing.

The dialog test should use a test CA and a self-signed certificate for 127.0.0.1, with an implicit-TLS server that requires login. The first click, declined, should pin one offer carrying the right host and fingerprint, the fingerprint in the status, the untouched subject, and no messages at the server. The second click, accepted, stores the trust inside the callback. The test should then see exactly one message delivered, "Message sent to 1 recipient" in the status, and two offers in total. That count of two shows the second click was itself prompted before the stored trust took effect, and the retry was not.